When a renderer process dies under a browser, the host already stops waiting on scripts and reports no renderer pid, but the client is never told. The test client cannot observe the crash, so there is no check that the framework signals the death of a renderer, or that it stays silent when a renderer ends because its browser is closed on purpose. The client should learn about an unexpected renderer death, with its termination status, exactly once.

RecordingClient in the test helper records lifespan, display and load callbacks as strings in events_ under mutex_, and wakes waiters through changed_. It implements no request handler, so a renderer termination reaches nothing the test can see. About the death itself, the renderer-death test can only check that CefHost_RunScript returns -1 and that CefHost_RendererPid reports -1. It cannot tell whether the client was notified. On the framework side BrowserImpl probably needs a ReportTermination helper that calls the client's request handler. That still needs wiring wherever the renderer's exit is noticed.

I am making RecordingClient also a CefRequestHandler, returning itself from GetRequestHandler, and overriding OnRenderProcessTerminated. The override pushes "terminated:<status>" into the same event list, using the same lock and notify pattern as OnLoadError. That way the existing WaitFor and EventsLocked helpers work unchanged. I am putting the status number in the string, as error:<code> does, so a test can tell a kill apart from other causes. The Events() comment grows too long for one line, so I am moving it above the declaration.

The test should wait for "terminated:" with TS_PROCESS_WAS_KILLED after the kill. It should then close that browser, open a fresh one and close that one as well. At the end exactly one terminated event should be counted. This shows that a deliberate close ends a renderer without any report, and that the kill is not reported twice.